Every process test file carries its own copy of the network-namespace isolation boilerplate: a file-scope global that enters a private namespace, and a skip check in each fixture's SetUp. The duplication is error-prone. Process test fixtures should state the requirement in one short, uniform way that all of them share.

Today each process test file declares g_isolationError and a const g_isolated initialised by testsupport::EnterOwnNetworkNamespace at static-initialisation time. Each fixture's SetUp then calls GTEST_SKIP with "no network namespace: " plus the error when isolation failed. The same few lines are copied into the TopsideLink, LogVault, SortieWatch, AlarmWarden and DriveLooper fixtures. Any change to how isolation is entered or reported has to be repeated everywhere.

I'm replacing the globals and the skip line with a single REQUIRE_OWN_NETWORK() at the top of SetUp. It has to be a macro, not a function, because GTEST_SKIP returns from the calling SetUp. The namespace must still be entered once per process, before servers bind the fixed ports such as kBusPort 9000. The shared helper will probably enter it lazily on first use and cache the result. That timing needs a look. Tests should confirm that fixtures still skip, with the reason, when no namespace is available.